The benchmark that compares our own direct writer of exchange sheets with the program's export does not produce comparable output. As coordinator, the program sends its sheets under the group's ringer code, but the direct writer copies whatever CodAnillador the row holds. Some synthetic text values also contain ";", carriage returns or line feeds, which the export rejects. The two paths should produce the same sheets from the same data, so that the timing and the row counts compare like with like.

At present, for each exchange table, `main` gets the columns from `ColumnasIntercambio` on `Conexion()`. The raw `sqlite3` read-only handle that `escribirDirecto` uses is opened before that loop. `escribirDirecto` writes every column from `sqlite3_column_type` or its value, joined with ';'. That leaves two differences from the program's export. CodAnillador comes out as the stored value, while the coordinator's export always uses the group code 900001. Text values with ';', char(13) or char(10) make the export reject rows, while the direct writer would just write broken lines.

For the ringer code, I want `escribirDirecto` to write "900001" whenever the column name is CodAnillador and skip reading the value. That copies what the export does rather than rewriting the data. For the text, cleaning the data once before either path runs is simpler than escaping in two places. So for every Texto column I run an UPDATE through a QSqlQuery on `Conexion()`. It swaps ';' for ',' and CR or LF for a space, limited to rows where instr finds one of them. NULL values stay NULL, because instr on NULL does not match. Table names come from `kTablasIntercambio` and column names from `ColumnasIntercambio`, so building the statement with arg should be fine.

I also move the `sqlite3_open_v2` call after the cleaning loop. That way the read-only handle only opens once the updates are done, and it does not sit open while they write. A test should check that no rows are rejected, that the row counts of both paths match, and that every CodAnillador field in the direct output reads 900001.